Opening a kept backup from the Backups dialog loads it as a new, unnamed document, so Save asks for a name. But the backup still lands on the recent files list. Reopening it from there would give it its own name, and Save would then overwrite the backup. It also moves the folder the file dialogs start in. A backup opened this way should leave both recent files and the last folder untouched.

Today OnBackups calls OpenDocument on the chosen backup path and then calls doc().ForgetPath(), so the document itself is unnamed. OpenDocument always calls NoteRecentFile(path) after a successful open, though. That puts the backup on the recent list, and the folder the file dialogs start in probably follows from it too, since the test expects kLastFolderKey to stay out of the user settings. Forgetting the path afterwards cannot undo that. I could strip the entry from the recent list after the fact, but that is fragile. A better fix is a second parameter on OpenDocument, remember, defaulting to true so the menu's Open and the recent-files list keep their behaviour. Only NoteRecentFile becomes conditional, and a failed open still shows its message. OnBackups passes false. The header comment should say what remembering means.

The existing backups test should pin this down. Clear the user settings before opening the backup so no earlier step leaves a last folder behind. After the open, check that recentFiles() is empty and that the settings have no kLastFolderKey. The byte value, the empty path and the unmodified state are asserted as before.